When a part of a submitted archive's local copy is given a new file, the new file gets uploaded but the old file stays in the site's archive, because nothing removes it. The copy's part order then lists one file fewer than the site holds, the site refuses it with "调整视频顺序失败", and the copy stays on the uploading page. A second file chosen for the part on the submitted page is dropped without any message. The wanted result is that the last file chosen replaces the old one in the same position, with no prompt. This must still hold if the client is killed partway and restarted, and if an earlier add went unanswered.

Today, when a file is changed on a part of a local copy of a site archive, the client adds the new file to the site archive and then sends the copy's part order. The old server file is never deleted. The site therefore holds three files where the copy names two, and the order request is refused. The test that describes the wanted behaviour, AReplacedFileOfASubmittedArchiveTakesTheOldOnesPlace, is disabled with a note saying exactly this. It also notes that a second file chosen on the submitted page is silently ignored. The fix is to give each replaced part a record of the server files it has to take out of the site archive, and to delete those files before the order is sent.

That record has to outlive the process. If it were kept only in memory, a kill between the add and the deletion would leave the old file on the site for good, and the restarted client would hit the same refused order. So the part row stores the server file names it replaces, through ArchiveStore::SetReplacedFiles. They are written as soon as they change, and full saves and stale copies of the record must not overwrite them. The store and DB tests pin that, including an old part table that gains the column. I prefer this to deleting the old file first: if the add then failed or went unanswered, the part would have no file on the site at all.

The kill points I care about are four. The add may reach the site without an answer. The deletion may never be sent. The deletion may be sent but its answer lost. The order may never be sent. After a restart the noted deletion runs again, and in the lost-answer case the site answers with a refusal because the file is already gone. For that reason DelPartionTask gets a mode that looks at the archive when a deletion is refused. A refusal for a file the archive no longer holds counts as done, and a failed look leaves the outcome unknown. The main window routes these results to OnReplacedFileResult when the in-flight mark says the deletion was for a replaced file.

Two edge cases need their own handling. In the first, the kill happens after the old file is noted but before the row names the new file. The part still has its old file, so the note must be dropped, not acted on. Otherwise the client would delete the only copy of the part. In the second, the add of a first replacement goes unanswered and the user picks another file. Now both the site's original file and the first replacement must be taken away, so the notes accumulate rather than being overwritten.

The restart tests need a site archive that still belongs to the member after a new login with new keys. So I am adding a MembersSiteArchive helper. It ties ownership to the mid through FakeAccounts::MidForKey instead of the key, and places the archive under kDemoMid.

I am re-enabling the disabled test and adding three more. The kill test loops over the four cut points using FakeReplyGate holds with drop or lose-answer outcomes. It checks that after the restart the site shows "better take" then "p2", that exactly one add was sent, that the uploading page is empty, and that no confirm box appeared. The stale-note test checks that p1, p2 and p3 all stay on the site and that no deletion was sent. The unanswered-add test checks that three parts sit on the site before the second choice, and that only "better take" and "p2" remain after it.